The pick-dialog test places the chosen file directly in the shared scratch folder. It does not clearly prove that a file picked from an unrelated location is sent back, and it leaves the file behind where other tests may see it.

PickDialogSendsTheChosenFileWithoutRequestNumber writes picked.json straight into scratch() and then answers the pending dialog with it. The variable is named anywhere, so the point is a file outside the usual location. But the scratch root is probably the same folder other tests use, and possibly the folder the editor already scans. If so, the test passes for the wrong reason, and the leftover file could change what neighbouring tests list.

I'll put the file in its own child folder, scratch("picked"), and call anywhere.create() first. replaceWithText probably won't make a missing parent directory, and I expect create() to make the folder along with the file; that still needs a check. The expected payload stays the same: name "picked", file "picked.json", mode "choose", with no request number. The file name is all that is reported, so moving the file does not change the assertion. At the end I delete the folder recursively so nothing is left for other tests. One caveat: that delete runs after the ASSERT_EQ, so if the assertion fails the folder is left behind.